Long texts such as club names run past their column in printed reports and overlap the next column. A report should be able to shorten such a text with an ellipsis so that it fits its column's width. Texts that already fit, in plain or bold type, must stay unchanged.

Today the report places a text at its column's anchor and draws it at full length. A long name like "Swimming Club Lakeside" in a narrow column spills into its neighbour. The report already knows its column layout from SetColumns and knows the font, so it can decide how many characters fit. I want a per-column fitting call on TKvnReport, FitCell. It takes a column index, the text and optional flags such as tfBold, because bold may be wider. It returns either the text unchanged or a shortened form ending in "…". Doing this once in the report is better than having each caller measure and clip for itself. The other file's new SplitAt helper is a separate cleanup and has nothing to do with fitting.

The test uses the recording printer, in which an 11-point character is 11 pixels wide. In the test's own comment, a 180-pixel column, minus a blank, holds 15 characters. The test should pin three behaviours. First, a text exactly 15 characters long is kept whole, which checks the boundary. Second, a longer text is cut and given the ellipsis; the expected "Swimming Club…" has no trailing blank before the ellipsis, so the cutting probably trims trailing spaces. Third, a short text in bold in the wide column comes back untouched.